When the server is killed instead of stopped in order, the shared memory blocks it and its boards created are left behind under the system's shared memory names. The next run opens them again, and they outlive that run as well, since only their creator removes them. On startup, the program should clear out leftovers from an earlier run that ended abnormally.

Each shared block this program makes is named with the prefix "ZORVIKVORNRDS_": the boards' blocks follow "ZORVIKVORNRDS_%08X" and the server's is "ZORVIKVORNRDS_server", and each block's lock object carries the same prefix. Only the creator unlinks a block. A killed run never reaches its cleanup, so its objects stay, and a later run that opens them instead of creating them inherits objects it will also not remove. Once ProgramBody has the single-instance lock, any object with our prefix that exists before the server starts must belong to a run that is gone. That makes it correct to unlink all of them right after the logger opens and before the first thread of this run starts.

I list the existing names through the platform shared memory layer (ListNames), keep only those beginning with the prefix, turn each into an object name with ObjectName, and Unlink it. Each removal is logged at notice level. If listing fails I silently do nothing, because startup should not fail over cleanup. I match on the prefix rather than guessing board IDs, so the lock objects get swept as well. I still need to check that ListNames and ObjectName exist in PlatformShm.h on every platform and that the needed headers for std::strlen and std::vector are included. A test should create prefixed and unrelated objects, run the cleanup, and confirm that only the prefixed ones are gone.